A block, class body, namespace body or linkage block whose own brace is spelled as a digraph or trigraph ("<%", "%>", "??<", "??>") is never treated as holding it. The passes then rewrite that brace as one character. The text at a body's braces should be kept exactly as written.

Today holdsPlaceOutsideBodies returns false for every laid-out body, the root included, because it relies on the body's statements and members being asked in turn. Those members never contain the body's own braces, so a spelled brace at a block's edge is held by nothing. That brace is what I want to catch. My plan is to exclude only the root. For a body node itself, I compare places against the node's own extent, so only places at its edges count. The test is strict: start < place < end. An opening brace recorded at its start then matches the body's start and counts. A closing brace, however, is recorded at its start, which lies inside the body, so I have the lexer record a closing brace's end instead and update the spelledBraces comment to match.

The same function also serves line splices, so the holdsLineSplice comment has to say that a block holds only what stands at its braces. It should also say that the lines a splice carries on stay exactly as they were, which probably needs a look in the formatter. Tests should cover three things. A block opened with "<%" and closed with "%>" or "??>" should come out untouched. A splice inside a member should still mark only that member. A spelled brace at the root should not mark the root.